The test ScenarioViewTest::closingDuringARunStopsItFirst spells out the same "start a run, close the window once while it is running" sequence twice: once for the "No" answer and once for the "Yes" answer. The two copies can drift apart, which would make the two cases test different things. The test should state that sequence once and use it for both answers, with each case's checks staying as they are.

Today each half of the test builds its own `asked` flag and its own timer through onEveryPass. On each pass the timer callback does nothing until view->runner().Running() is true. The first time it sees a running runner it sets `asked` and calls w.close(). Then run(w, "ScriptRun") drives the scenario, and the timer is deleted afterwards. The "Yes" half repeats that body almost word for word at the outer scope. I'll move the sequence into one local lambda, runAndClose, that captures by reference (w, view) and keeps `asked` and the timer local to each call. That way the second run starts with a fresh flag, just as it does now, where each half declares its own `asked`.

A lambda fits better than a file-level helper because the code needs w and view and is used only in this one test. Each MessageBoxAnswerer stays outside the lambda, in its own scope, so the No/Yes answer still belongs to each case. The checks after each run do not change: the recorded message texts, the stakeComments counts and the window becoming hidden. I'll make sure the timer is still deleted inside the lambda after each run, so the first timer cannot fire during the second run.